The main window's frame tests check private bookkeeping rather than behaviour. They assert that the undo and redo stacks reserve room for at least 20 entries. They read each design member's starting value one by one. They treat the stone-copy helper's return value as the thing to guard. Any change to the window's internals, including the planned rework of how settings and presets are held, breaks these tests even when nothing a user sees has changed. I want the tests to check what a new window actually passes to export and to the simulation. I also want them to confirm that every consumer handed the stone list gets its own copy.

Today the frame tests reach straight into `MainWindow`. `GeometryTimerAndHistoryRoom` asserts that `undoStack` and `redoStack` have a capacity of at least 20. `DesignStateStartsEmpty` lists about twenty members, among them `pixelsPerMm`, `stoneDiameterPx`, `blurKernel`, `collisionIter`, `gapInflation`, `currentNudge`, `simPhase` and `tickCounter`. `CurrentStonesIsAnIndependentCopy` only shows that changing the vector `currentStones()` returns leaves `window.stones` as it was. Reserved capacity is an allocation detail and says nothing about undo working. The member list fixes the exact set of fields the window keeps. That is what I am about to reshape: presets move from a struct of named fields to a list of key/value entries, and a reset has to restore members that mirror sliders. The AdvancedTab test also reads `blurKernel`, `gapMultiplier` and `collisionIter` directly, so it needs the same trim.

For the starting state I will assert through what the window hands on, which is `buildExportSettings()` and `buildPhysicsParams()`. A fresh window's export settings should have no stones, `pixelsPerMm` of 1 and no vacuum holes with hole size 0.5. The multi-size mode should be `MultiSizeMode::Together`, and the image width and height should both be 0. The physics parameters should have `gap_inflation` of 1, `nudge` of 0, `active_mode` of 0 and `n_particles` of 0. This covers what the old member list meant to protect: no picture, no inflation, no nudge, no active areas. It does so without tying the test to field names. I compare the mode through its enum rather than a bare 0 so the intent reads clearly.

The geometry and timer test keeps the size and minimum size, the physics timer state, the null `holdTimer` and the empty stacks. It drops the capacity check and gets a name that says it checks an empty history.

The copy test matters more than the old version let on. The design's list is passed to the canvas, to the GPU object's `hostStones`, to undo records and to export settings. The layout entries rescale `window.stones` in place. If any of those consumers shares storage, or the design shares theirs, a rescale or a later edit leaks across. So the test loads a small 80×60 design through the workflow fixture and puts four stones in with `replaceStones`. It then calls `saveUndoState` and takes the export settings.

After those steps the test changes `window.stones` in place. The canvas, `physics.hostStones`, the last undo record and the settings must all still hold the original list. The reverse direction matters too: writing into the canvas copy, the host copy and the undo record must leave the design's list unchanged. The test should lean on `replaceStones` as the entry point and no longer on `currentStones()`. I still need to check whether anything else calls that helper.

One edge case is that `replaceStones` probably only reaches the GPU object when a design is loaded. That is why the test loads one first and asserts with `ASSERT_EQ` that the design holds exactly the handed list before mutating anything. Otherwise later failures would be ambiguous. The preset side gets its own coverage elsewhere: a byte-for-byte file comparison, plus a reset check where mirrored members come back even though their sliders never moved.